The channel's sample-rate setters update the receive blocks in two separate places, each with its own check that the blocks exist. The receive resampler and the limiter are set apart from the other blocks. The per-block receive step also returns a flag that nothing seems to need. I want each setter to update every block in one place and the receive step to return nothing, with no change in behaviour.

Today setSrcSampleRate updates the shifter, the wfm demodulator and wfmResampler through the local b. It then calls deriveTxRate and, under a second `if (m_blocks)`, re-inits m_blocks->rxResampler with the same rate and dst. setDstSampleRate does the same with the limiter: it sets the rate on sam, nfm and cwShifter through b, then sets the limiter rate in a separate guarded statement after setAntiAlias. The duplicate guards make it easy to add a block to one spot and miss the other. So I'll init rxResampler beside wfmResampler and set the limiter rate beside the other dst-rate users. The no-blocks case stays the same, because both calls were already skipped when m_blocks is null. One thing does move: rxResampler now inits before deriveTxRate, and the limiter before setAntiAlias. I still need to check that neither of those calls reads the resampler or the limiter.

processBlock returns `shifted`, but process() probably ignores it. I'll check each caller, make it void, and update the declaration in the class header to match. A test should change the source rate and check that the receive resampler's ratio follows. It should change the destination rate and check that the limiter follows. It should also call both setters before any blocks exist.